The store's guess of which chunk holds a star by number and the zone writer's check that every star can be found that way are computed separately. If they drift apart, lookups by number silently miss. Both sides need one shared definition of the guess.

Today guess_chunk computes the expected byte offset from index[0] plus the star's place in the zone times store.record_length. It rejects offsets above INT32_MAX, searches with search_ints, and bumps k when index[k + 1] is closer than kAllowanceRecordsPerChunk records per chunk in front. lookup_finds_every_star repeats this with kRecordLength17, std::upper_bound on 64-bit values and kAllowancePerChunk. So the writer's guarantee rests on a copy, with different types and constants, of what the reader does. I'll declare guess_number_slot next to seek_number, taking the chunk offsets and the place m, and returning the slot or -1. Both callers then use it and keep their own follow-up steps.

The reader used store.record_length while the shared guess assumes 17-byte records. I still need to confirm that number seeks only meet 17-byte zones. I'll compute n minus zone_start in 64 bits. Tests should pin the allowance boundary, where the gap equals the allowance and the slot is not bumped, and a guess at or past the last index entry returning -1.